Each watch run should leave a changes file next to its output. It lists which listings got cheaper, dearer, went on sale, restocked, sold out or disappeared. The file has to look exactly like the job's own CSV: same encoding (CP932 or UTF-8), every cell quoted, and the same formula guard. Today the CSV formatting only accepts a full item row and writes its own fixed header. A file with different columns therefore cannot reuse it.

Right now `CsvWriter::writeHeader` builds the quoted header from `CsvHeaderNames()` inline and encodes it by `m_encoding`. `FormatCsvRow` walks an `ItemRow`, puts `'` in front of any non-empty value that starts with one of `=+-@\t\r` when the guard is on, runs it through `JoinLines`, doubles the quotes, and ends every cell with `",`. Both are tied to the item columns. The changes file has its own header names, and its cells are a mix of texts and numbers.

I'll pull the header formatting out into a free function that takes the names and an encoding, and have `writeHeader` call it with `CsvHeaderNames()` and `m_encoding`. Its output is unchanged. For rows, I'll add a function that takes a plain `QStringList` plus an optional per-column list of flags saying which cells the guard applies to. `FormatCsvRow` then just copies the row into a list and calls it, so the item CSV is byte-for-byte the same. I'm not copying the quoting logic into the changes writer, because that would let the two formats drift apart. The per-column flags matter because the price and percent cells can legitimately start with `-`. Those should stay numbers, while the name and store texts still get guarded.

Edge case: `guarded.value(i, guarded.isEmpty())` means an empty list guards every column, matching the old behaviour. A list shorter than the values leaves the extra columns unguarded. Tests should check that a negative percent is not prefixed while an `=`-leading name is, and that the item rows and header are unchanged in both encodings.